A value encrypted by this system authenticates only its form's prefix, so nothing ties it to where it is stored. An encrypted password copied into another row, column or table opens there just as well. I want a second sealed form that is bound to its place, such as database, table, column and row, and opens only in that place. Existing values in the older form have no place and must keep opening anywhere. Callers of the open routine also need a way to tell which form a stored value is in.

Today `SealText` derives the key, picks a nonce, runs AES-256-GCM, and feeds one piece of authenticated data: `kSealedTextTag`. It returns that tag followed by the Base64 of the sealed bytes. `OpenText` refuses anything that does not start with `kSealedTextTag` or is longer than `kMaxPlainSize * 2`. It then decodes the rest and authenticates the same tag. The only context the cipher checks is the form. Two stored values sealed with the same secret and passphrase are interchangeable between places, and nothing in the data says where a value belongs.

The simplest fix is to make the place part of the authenticated data. I keep the key derivation as it is. Binding through the key would mean deriving a key per place. Binding through the authenticated data costs nothing extra, and GCM already verifies it. I can't fold the place into the existing form, though. Values already stored under `kSealedTextTag` were sealed with only the tag as authenticated data, and they must still open. So the bound form gets its own tag, `kBoundTextTag`, and its authenticated data is that tag followed by the place string. The older form stays tag-only and ignores any place it is given. A small `AssociatedData(tag, bound_to)` helper states that rule in one place, so sealing and opening cannot drift apart.

To avoid duplicating the cipher code, I move the body of `SealText` into a private `Seal` in an anonymous namespace that takes the tag and the place. `SealText` passes `kSealedTextTag` and no place. A new `SealBoundText` passes `kBoundTextTag` and the caller's place. `IsBoundText` only checks the prefix, so a caller can tell which form a stored value is in, probably so it can reseal old values in the bound form. `OpenText` gains a `bound_to` parameter. It chooses the form by checking whether the value starts with `kBoundTextTag`, and otherwise expects `kSealedTextTag`. The error for an unknown prefix stays `kErrInvalidData` with the same message, and the size bound is unchanged.

A few edge cases need care. An empty plaintext still seals to an empty string, and an empty value still opens to empty, whatever the place. A bound value opened with an empty place must fail, since the authenticated data then differs. Because the tag is part of the authenticated data in both forms, swapping one prefix for the other must fail in either direction. It must not quietly open a bound value as an old one, or the reverse. A wrong place makes `CannotOpen` report the failure the same way as a wrong key, which seems right for the caller.

The declaration in the header has to change, with the extra `OpenText` argument, `SealBoundText`, `IsBoundText` and the new tag constant. Every existing caller of `OpenText` needs a look so it passes the place of the value it reads. Code that writes encrypted columns should move to the bound form and use the same place string on both sides. The format seems to be database, table, column and row id, for example `koradmin..bankkey/keypass/17`. That convention lives with the callers and still needs checking there.

The test should seal a value bound to one place and confirm:
- It carries the new tag, is recognised as bound, and opens at that place.
- It fails with `kErrInvalidData` at another row, column or table, and with no place.
- It fails when its prefix is replaced by the older tag.
- An older-form value is not recognised as bound and opens with an empty place, the same place, or an unrelated one.
- An older value relabelled with the bound tag fails.